When copying a production article's composition to its variants on the composition screen fails partway through, the user is not told clearly what happened. A rule set by another tool can refuse one of the target's rows. The user should then see a single message that gives the database's reason and how many of the targets were copied before the error, in the form "copiados antes do erro: N de 5.". Both the production code and the base code should stay on screen so the user can act on it. Earlier targets keep their copy, so the user needs to know how far it got.

Today the copy itself, `CopiaComposicao::Processa`, throws when a target fails. The existing test `AFailureInsideATargetLeavesThatTargetAsItWas` pins down that the failing target is rolled back, but only for that target. Targets processed before it keep their new operations. The screen's confirm handler probably doesn't catch that exception, or reports it without the progress count. After a successful confirm the screen reports, empties itself and puts the focus back on field 0. A failed confirm must not do that emptying, or the user loses the codes they typed.

To test this I need the same failure on the screen that the copy test already uses: a trigger on ArtOpera that aborts with "recusado" when VEN-2's second operation is inserted. That setup currently sits inline in the copy test. I'll move it into a fixture helper, `recusaSegundaOperacaoDeVen2`, so both test classes use the identical rule. The trigger is written through a separate `demo::SqliteConnection`, as another tool would write it, rather than through the program's own connection.

The count is the awkward part. With P1 and VEN there are five targets. I shouldn't hard-code how many come before VEN-2, because that depends on the order the copy walks the targets, and the test shouldn't fix that order. Instead the test counts how many of the other four targets (VEN, VEN-1, VEN-1-AZ, VENX) ended up with all three operations, and expects exactly that number in the message. That works whatever the order is. It also checks, in passing, that the reported count matches what really reached the tables. On the screen side this probably means the copy has to expose its progress, or the screen has to count per target, so the number survives the exception. That code still needs a look.

The new test clicks confirm with P1 and VEN and expects exactly one message. The message must contain the database text "recusado" and "copiados antes do erro: N de 5." with the counted N. Fields 0 and 1 must still hold "P1" and "VEN". Exactly one message matters, so a success report isn't shown alongside the error.